Product packages that a packager makes with 7-Zip do not reliably unpack: depending on the compression method or filter chosen in 7-Zip, extraction of a 7z or zip package can fail. Every package 7-Zip makes should unpack into exactly the files it was made from, both when extracting it directly and when the updater installs it. A package made with a password should be refused with a message that says it is encrypted, and nothing from it should be written. RAR packages, including compressed RAR 5, must keep working.

Today every format is read with libarchive. The unchanged header comment says so, and the emergency reader builds a libarchive reader for each file. For 7z it enables only the 7zip format. For zip it enables the zip format and sets the hdrcharset to CP936. It also forces a UTF-8 locale so that non-ASCII names come back non-empty. The weakness is coverage. libarchive's 7z and zip readers probably do not decode every method and filter that 7-Zip lets a packager choose, so a package made with one of those can fail to unpack, or fail to install. The packagers use 7-Zip, so the reader should be the one that understands everything 7-Zip writes.

I will read 7z and zip with the 7-Zip library that ships with the set, through a platform seven_zip wrapper. The other option is to keep libarchive and hope each missing method gets filled in, but that never guarantees "whatever 7-Zip makes". RAR stays on libarchive, because the 7-Zip library we get on Debian lacks the RAR decoders. This includes compressed RAR 5, so I want a test that unpacks a real compressed RAR 5 sample and checks the MD5 of its single file, test.bin.

The library has to be found somewhere, and the install side needs a rule for that. The rule is "Resource\7z.dll" below the program's folder, or "7z.dll" in the folder itself when the Resource copy is missing. A trailing backslash on the program folder must not produce a doubled separator. On the host the file on disk is 7z.so while the path we return reads 7z.dll, so the path mapping probably translates the name, and the test writes the .so files. The emergency updater simply loads "7z.dll" by name and relies on the system search finding the copy in its own folder.

Encrypted archives need care. Extraction must fail with a message containing "encrypted" or "加密". Listing must fail in the same way with the same text, and the destination must stay empty. I should make sure neither path creates a partial file or an empty folder before the password problem shows up. In the updater, a password-protected package should end as kInstallListFailed and leave the application folder exactly as it was. For readable packages, listing and extraction must agree. The listing also includes folder entries, so the sample folder, which has bin and 文档, yields two more entries than the file tree.

A side effect shows up in the path-escape test. libarchive showed backslashes in zip names as forward slashes, so the error for "C:\evil.txt" used to carry "C:/evil.txt". The 7-Zip library returns names as stored, so the expected texts become "C:\evil.txt" and "..\evil.txt". The escape check itself must still reject drive letters and backslash parents, whichever separator the name carries.

For tests, I need a shared testing helper that writes a sample folder with Chinese names and nested folders. The same helper should describe a set of 7-Zip rows (methods, filters and one password case) and drive the real 7z tool to build each package. I will use it in both the extraction test and the install-manager test, and compare the host tree with the source tree exactly. The existing GBK zip-name tests must keep passing, which probably needs a look at how code-page names come through the new reader.